The Python binding can only talk to Damiao motors one command at a time through the per-motor methods and mit_setpoint. Users who drive several motors in a control loop want one module-level call that runs a whole cycle of commands on a SocketCanTransport. A failed motor should show up as an exception object in its place instead of aborting everything. When the cycle is refused before anything is sent, the error should name the command at fault. The new call should not change what `from jointbus import *` exports.

Today the check that a `bus` argument really is a SocketCanTransport with an open socket lives inside `bind_command`, in an anonymous namespace. It checks the type with `check_instance`, then rejects an instance whose `state` is null, which can happen when `__new__` is replaced from Python, with `texts::transport_not_open`. `with_locked_transport` sits in the same namespace and takes the transport's lock around one driver operation. The new cycle function lives in another translation unit and needs both. The alternative is to copy the check, but then the error texts for a bad `bus` could drift apart.

So I will move the body of that check into `check_open_transport`, declared `[[nodiscard]]` in the shared internal header and defined outside the anonymous namespace. `bind_command` then just returns its result after binding. `with_locked_transport` moves into the header as a template, and its comment now says the caller holds a strong reference to `bus`. The error side needs matching helpers: `driver_error_object` builds an exception without raising it, to fill a failed motor's slot, and `raise_cycle_failure` raises a cycle's failure. Both go through a shared mapping so argument errors still become ValueError and everything else RuntimeError. The module registers `cycle` as an attribute kept out of `__all__`.

Tests should pin down that the per-motor methods still raise the same TypeError for a non-transport `bus`, and the same ValueError for an unopened instance. The cycle function should give exactly those errors too. `cycle` should be reachable as `jointbus.cycle` but missing from `__all__`. Driver errors should keep their message text and their ValueError or RuntimeError split.